Test helpers that run plain SQL behind the engine's back open a fresh connection for every call. On the embedded file that is cheap. When the tests run against a database server, every exec, scalar, row dump or schema dump pays for a new login. This slows the suite. The server runs should reuse one connection for these checks, and the file runs should behave as they do now.

Right now TempDatabase::exec and scalar each call open(), and the row and schema helpers in the other test file do the same. So every setup statement and every check builds a new engine::Database. On a file that is just opening a path. On a server, each one is a full connect and login, and tests issue many of these. I want a single accessor that hides the difference: on a file it still returns open() each time, so those runs keep their behaviour, and on a server it lazily opens one connection, stores it in a mutable member and hands it back. The member has to be mutable because all these helpers are const. All plain-SQL callers then switch to this accessor, while open() stays as the way to get a genuinely new engine connection.

Lifetime is the edge case. The destructor drops the server database WITH (FORCE). The kept connection must be reset before that, next to the existing releaseKeptConnection() call, or our own session stays attached to the database being dropped.

A test should check two things on a server run: repeated exec/scalar calls reuse one connection, and teardown still drops the database cleanly.